The 3D view shows a marker only for the first sensor, and clicking in it never changes which sensor is current. The other sensors a project carries are invisible there. To work on sensor 2 or 3, a user has to go through the tree or the plan. Every sensor that has a pose should get a marker in the 3D view, and the current sensor's marker should stand out. A plain left click near a marker, without dragging, should make that sensor current, the same way choosing it elsewhere does.

Right now CKMV3DView::OnUpdate builds at most one marker, from FindSensorPose on the project, and passes it to CGLCamera, which draws only that one. Mouse presses and releases feed straight into camera navigation, so a click has no meaning apart from rotating. I want to walk all sensors. Sensor 1 keeps the project-level pose lookup, and the others use FindSensorPose on the root with their module's m_cad1. Sensors with no pose get no marker, so I have to keep a parallel list mapping marker index to sensor number. The camera gets the whole list plus the current index, with past-the-end meaning none. It draws the non-current markers first and the current one last and highlighted.

For picking, I only treat a release as a click when the left button went down under the rotate or trackball tool and the press and release are within a small Manhattan slack. Otherwise a drag-rotate that happens to end over a marker would switch sensors. Hit-testing belongs in the camera, since it already projects markers. It picks the nearest projected centre within a reach radius. Placements count y from the bottom, so I have to flip against the height. Markers that do not project are not skipped: they count as lying exactly at the reach, so one of them is chosen when no marker lies nearer. The chosen sensor then goes through the windows' ChooseSensor, so the other panes follow.

The test opens a project with several sensors and computes sensor 2's placement with the same projection. It clicks a few pixels off that point, to exercise the reach and the y flip, and expects the current sensor to become 2.